The terminal extractor misreports two things. When an existing file is kept (with -n, in a non-interactive run, or when the user answers no), the output still says "Extracting name", as if the file had been written. The progress line counts the archive's packed bytes volume by volume. So it moves while a solid archive decodes entries the user did not ask for, and it does not show how far the chosen files have got. Kept files should be reported as kept, and the progress line should measure the unpacked bytes of the selected files.

Right now `announce_file` builds the "Testing …" or "Extracting …" line and writes it through `put_line` straight away, before the engine gets to `ask_replace`. Whatever happens after that, the line is already on screen. Progress comes from the engine's `set_progress(total, position)`. These are packed bytes of the current volume. The front end guesses where a volume starts by watching for `position` to drop below `last_position_`, and then adds the previous total to `volume_base_`. That measure includes every byte decoded, and in a solid archive that means entries that are skipped.

For the first problem, I hold the announcement back instead of printing it. `announce_file` writes the text into a `pending_` buffer and keeps the shown name next to it. A new `flush_announcement` prints it later. Every path in `ask_replace` that returns 'N' calls `report_kept`: the `keep_existing` path, the non-interactive path, and the user's 'n'. That function rewrites the pending text as "Kept name" and flushes it. A normal announcement gets written at the latest when the next entry is announced, when any other line is put out, or when the progress line is cleared. So the order of the output stays the same. In the non-interactive case I call `report_kept` before composing the "exists and is kept" error, so the kept line comes first. If nothing is pending, `report_kept` only updates the counts. I still need to check whether the interactive prompt flushes the announcement before the user answers.

There is a recursion to guard against. `put_line` must clear the progress line and then flush, and flushing itself calls `put_line`. `flush_announcement` therefore copies the text into a local buffer and empties `pending_` before it calls `put_line`, so the inner call returns at once. `put_line` now calls `progress.clear()` and `flush_announcement()` directly instead of going through `clear_progress`. `clear_progress` does the same two steps.

For progress, I could keep patching the packed-byte scheme, but it can never leave out unselected entries. So `set_progress` becomes a no-op. The engine gets an optional hook, `set_entry_progress`, and the data pipe calls it from `write_unpacked` with the entry's unpacked bytes. `announce_file` closes the previous entry by adding `entry_done_` into `done_before_`. It marks the new entry as counting only when it is not skipped. Decoding of skipped entries is then ignored. A kept file counts as fully done at its archived size, and whatever a solid archive still decodes of it is not counted. The total comes from the command layer. It computes the unpacked size of the selection up front, but only when the progress line is enabled. If that is 0, meaning unknown, the line shows bytes done only. If done goes past the total, for example because a selected entry sits in a volume the look-ahead could not see, the total grows to match.

Related changes outside this file: the header gains the new members and drops `volume_base_`, `last_total_` and `last_position_`. `Frontend` gets a default empty `set_entry_progress`, so other front ends are unaffected. The data pipe makes the call only when `show_progress` is set.

Tests should pin down a few things. An existing file with -n, non-interactively, and with an answer of 'n' is listed as "Kept name" and never as "Extracting name". The non-interactive kept line comes before its error message. Extracted files are still each listed once and in order. In a solid archive, a run that selects only some entries never shows progress above the selected total, and it does not move while skipped entries decode. Progress across a multi-volume set climbs steadily. A kept entry jumps straight to its full size.